In a sanitizer build, the Learn test that traces the learner under strace to report which programs it runs fails. LeakSanitizer cannot work while the process is being ptraced. The test should pass in sanitizer builds as it does in normal ones.

The test ReportShowsEachStoreAsSaLearnReadsItAndChangesNothing runs the learner with `--report --mailbox` under strace, with -f to follow children. It sets only MYSQL_UNIX_PORT, then requires exit status 0 and counts the programs seen in the trace. In a sanitizer build, LeakSanitizer runs its check at exit, and that check cannot work when the process is under ptrace. So the traced learner can fail for reasons unrelated to what the test checks, and status 0 is not reliable.

My fix is to add ASAN_OPTIONS=detect_leaks=0 to that command's environment, with a comment explaining why. In a build without sanitizers the variable is ignored, so nothing else changes. I keep leak detection for all the other runs and scope it out only where ptrace makes it impossible. The trace output and the program count should stay exactly as before.